The main window hands out its inner widgets (tray icon, playlist view, video area, splitter, progress bar, menu bar), and the application reaches in to wire signals and call methods on them directly. Any change inside the window ripples into the application wiring. The window should own its children: user actions should leave it as high-level signals, and what the player reports should come in through plain setters. The popup menus should also be requested in one consistent way, always at a screen position, including the playlist's right-click menu, which has no hook today.

Today the constructor of MainWindow wires only part of what its children do. A right click on the VideoArea emits playMenuRequested with a point mapped into the window's own coordinates through mapTo(this, at), while the tray's context activation emits trayMenuRequested with QCursor::pos(), which is a screen position. So the two popup hooks disagree on coordinate space, and the FancyList has no hook at all. Its clicks, double-clicks and drops have to be reached through playlistView(). The header also exposes trayIcon(), videoArea(), splitter(), progressBar() and menuBar(), and the application uses at least trayIcon() at shutdown to hide the icon. The window also subscribes itself to SettingsStore::changed to rerun applyLoadedOptions.

I want the window to be the only thing that knows about its children. The menu signals can fold into one signal that carries the menu kind and a global position. I'll use a small Q_ENUM with Play, PlayList and File, so whoever owns the menus can pick one with a single switch. The video's right-click point gets mapToGlobal, and the tray keeps QCursor::pos(). The playlist's right click comes from FancyList::pointerPressed. I only react when the button is Qt::RightButton and map the QPointF through m_list->mapToGlobal. Other buttons fall through silently, and entryClicked and entryDoubleClicked cover selection and activation. Those two, plus the list's filesDropped, become window signals of their own. Drops on the playlist must stay separate from drops on the video, because the video's filesDropped means "play the first, queue the rest".

The inbound side becomes small setters that forward to the child. setPlaylistModel passes the model to the list, setAudioLogo and setAudioOnly pass to the video area, and hideTrayIcon hides the tray. videoSurface() returns the video area as a VideoSurface reference, because the engine needs a drawing target and that interface is narrower than VideoArea. Once these exist, the child getters can go from the header. I considered keeping them for convenience, but then the application would keep reaching in, which is exactly what this is meant to stop.

The SettingsStore::changed connection moves out of the constructor. The application is splitting its wiring into focused connect steps, one of them for settings listeners, so that re-apply probably belongs there. I still need to check that it really gets connected there, or options changed at runtime will stop reaching the window. The application's call sites for trayIcon, playlistView, videoArea and the old menu signals all need updating. Whoever builds the Play menu must now treat the point as global and no longer map it from the window.

Tests that used the getters can reach the children with findChild on QSystemTrayIcon, FivePaneSplitter and VideoArea, which keeps the assertions on tray tooltip, visibility and full-screen geometry as they are. New tests should check several things. A right click on the video emits the Play kind at the mapped global point. A right press on the list emits PlayList, and a left press emits nothing. The tray context activation emits File. The list's clicks and drops come out as the separate window signals.